The SQLite scalar functions that build word tails and character pairs can let a C++ exception, such as a failed allocation while building the string, escape back into SQLite's C code. That is undefined behaviour and may crash the process mid-query. These functions should report the failure to SQLite as an ordinary out-of-memory error instead. Separately, ASCII lowering is copied in several places and should come from one shared helper.

tailsFunction is registered with SQLite and calls wordTails, which builds a std::string. Building that string, like constructing the input from sqlite3_value_text, can throw std::bad_alloc. Nothing catches it today, so the exception would unwind through SQLite's C frames. That is undefined and can leave SQLite's state broken. pairsFunction has the same shape around characterPairs. I'll wrap each callback body in a try with a catch-all and call sqlite3_result_error_nomem. Catching everything rather than only bad_alloc is deliberate: no exception may cross the boundary, and out-of-memory is the only plausible failure. I'll put a short comment above each callback so no one later removes the guard.

While I'm here, the file has its own lowerAscii for single chars, and the search code has a string version that documents why it avoids the locale's tolower. I'll move the logic into platform/Text.h, which needs a char overload and probably a string one too. wordTails will use platform::lowerAscii, and the search file will pull it in with a using-declaration that keeps the profiling note. The output of wordTails must not change. A test should check that mixed-case input still gives the same lowercase tails and that non-ASCII bytes pass through unchanged. The catch path is hard to reach without a failing allocator, so I'd at least confirm a normal query still returns text.